Saving the object-type table can overwrite a file the person never pointed at. When the configured name has no folder, or when the table was actually read from a different place than the one named, saving writes back to wherever the file was found. That could be the folder the program happened to be started from. Only a file named with its full folder, and read from exactly that path, should be updated in place. Everything else should go to the person's own copy, which the next start reads first. The header documentation should describe this rule.

Today `SaveObjectTypes` decides where to write by first swapping the requested name for `program.objectTypeSource`. It does this whenever a source was recorded and `fileName` equals `program.objectTypeRequest`. After that it only asks whether that path starts with `kPathSeparator` and whether it lies in `program.programDir`. A bare name such as the one in the configuration becomes an absolute path once the load step has found it somewhere, so it passes the check and is written in place. If the search found it in the start folder, that is where the save lands. The same happens for an absolute name that was satisfied from some other file: the save follows the found file rather than the one the person named.

I want the decision to rest on the name the person gave and not on where the search led. I will work with `name` throughout. I will treat it as "read from there" when no source was recorded, when `name` is not the name the load was done for, or when the recorded source is exactly `name`. An in-place write then needs all three conditions: an absolute name, read from there, and not in the program folder. Everything else goes to the per-user copy. When nothing was loaded, the old behaviour of writing to `fileName` itself is kept.

A consequence to check is that `PerUserCopy`, the empty-file-name check, the error reports and the fallback all now use `name` instead of the found path. On the unwritable-file fallback, `ObjectTypeFile` is set from `ExtractFileName(name)`. That is the name the person chose, which seems right. The per-user path for a bare name probably comes out the same either way, but `PerUserCopy` still needs a look to confirm it. The fallback message and the `perUser != name` guard otherwise behave as before. The header comment also has to be rewritten: it currently promises writing back "to the file they were read from", which is no longer true.

Tests should pin down these cases:
- A bare name found in the start folder is saved to the per-user copy, and the start-folder file is left untouched.
- An absolute name loaded from itself is rewritten in place, with the BAK kept.
- An absolute name that matches `objectTypeRequest` but whose recorded source differs goes to the per-user copy.
- A file inside `programDir` goes to the per-user copy.
- An unwritable absolute file falls back to the per-user copy, shows the message, and updates `ObjectTypeFile` and `objectTypeRequest`.
- A name with an empty file part returns `kObjectTypeCreate`.
- With no per-user folder available, the per-user cases return `kObjectTypeCreate`.